Stopping the player from inside one of its own event handlers, such as a state-change or end-of-file callback, hangs or aborts today. A handler that stops playback and then opens the next file also fails, because the new playback reuses the event thread and queue that are still busy delivering the current event. Stop and reopen must work from within a handler, and the events of each file must be delivered in order. An exception thrown by a handler should be logged instead of ending the process.

Today there is one `ring_`, one `event_thread_` and one `event_thread_done_` for the whole player. `Stop(true)` joins the play thread and then calls `WaitForEventThread`, which waits on `event_thread_done_` and joins. When a handler runs on the event thread, that event is set only after the loop that is running the handler returns, so the wait never finishes, and joining the calling thread fails anyway. If the handler then calls `Open`, `event_thread_` is still joinable when a new thread is assigned to it, which terminates the process, and `ring_.Clear()` discards events the old thread has not yet taken. A handler that throws out of `Deliver` also ends the process.

Checking the thread id before the join would avoid the self-join, but the next `Open` would still replace a live `std::thread`. Detaching would leave no point where the object can be sure the thread has exited. So each playback gets its own channel holding a ring, a done event and a thread. `Open` installs the channel before `OpenPlayback` so that early events queue up, and removes it again if the open fails. Stop moves the current channel into `retired_` and joins the retired channels unless the caller is inside a handler. In that case they are joined by a later Stop or by the destructor, and I still need to check that the destructor reaches this path. I detect "inside a handler" with a thread_local flag that `Deliver` sets around the call. It does this on whichever thread runs the handler, because handlers can be routed through `CallOnMainThread`, where a thread-id check would miss them. It also saves and restores the outer value so nested calls keep it correct. `PostPlayerEvent` now takes `channel_mutex_` and drops events when no channel exists.

Tests should check three things. A handler that calls `Stop(true)` returns, both with and without main-thread delivery. Stop followed by Open inside a handler delivers the new file's events, and a later Stop joins every retired thread. A throwing handler is logged and event delivery continues.